When a client sends its last bytes and then closes its side before the server gets to read, the server does not notice the end until the idle timeout fires. The connection should be seen as ended at once. A complete request should still be answered and the connection then closed, and half a request should simply be closed, leaving no open connections.

Readiness is edge-triggered. When the bytes and the end of the client's stream arrive before we read, the notifier gets a single report carrying both EPOLLIN and EPOLLRDHUP. ConnectionQueue::Notify posts one kRead for it. Connection::ReadStep then does one receive, and it only posts another read when that receive filled the whole buffer. A short receive returns everything that was pending, so no further read is queued, and no new edge will arrive. The zero-byte receive that would reveal the end therefore never happens, and the connection waits out the idle timeout.

My fix is to remember the end. In Notify I set an atomic peerEnded_ whenever EPOLLRDHUP is reported and Notify has not already posted kClose and returned. ReadStep then keeps posting reads while the flag is set, so the next receive sees the end and the usual disconnect path runs. Switching to level-triggered readiness would also work, but it changes behaviour for every connection, whereas the flag affects only those whose client has ended. It needs to be atomic because the notifier thread writes it and the connection's jobs read it. The test should cover both a whole request and a fragment sent just before the close, checking the answer, that the server closed, and that OpenConnections drops to zero.